The PNG written via the png option shows the start window at a hard-coded 1000×760 instead of the size a user actually sees it open at. It is taken after only one event pass, so the list may not be laid out yet. The picture should match the real window.

When optionen.png is set, the handler on FMStart::gestartet resizes the window to 1000 by 760, calls QApplication::processEvents once, and saves w.grab(). The constructor, though, picks its own opening size, so the screenshot shows a size nobody sees. A single event pass may also leave the list unlaid-out, so cells and headings can be missing or cut. Other tools fix this in their own ways: the search dialog renderer repaints in a loop through a local settle, and the server dialog test just grabs. I'd rather use one shared helper in platform/Picture.h. save_picture waits for the layout and then writes the file, and settle_layout serves tests that only need to wait.

Here I drop the resize and the processEvents call and call platform::save_picture on fm_start.get(). The written/cannot write report, the disconnect and the exit path stay as they are. It is worth checking that the helper settles long enough for the list. A test should confirm that the saved image has the window's own size and shows a filled list.